When a board closes its end of the connection, the async socket only reports the close event. Any reader that learns of a lost connection through a read returning 0 never finds out. As a result the window keeps believing it is connected, and relay clicks after a loss go nowhere without any failure being reported. The socket layer should deliver the end of a stream the way a reader expects. Read events should keep coming after the close until the remaining bytes and then the 0 (or error) have been read, and then stop.

Today `CAsyncSocket::Receive` is a bare `recv`, and `DispatchEvent` forwards FD_CLOSE to `OnClose` and nothing else. Winsock posts no read event for the end of a stream, only the close event. A reader that drains with small buffers, or that treats a read of 0 bytes as the loss, therefore gets stuck. Bytes still queued before the close may never be read, and the 0 never arrives. The client socket's existing test had to call `OnReceive(0)` by hand to simulate the "next read". The end-to-end test about clicks failing after a loss is disabled for exactly this reason.

My plan is to emulate the missing read events in the layer instead of making every `OnClose` handler drain the socket. After `OnClose`, if the socket is still the same handle, I mark the peer as closed and post a synthetic FD_READ carrying the close's error code. Every `Receive` that still returns bytes while in that state posts another read. A read of 0 or `SOCKET_ERROR` posts nothing, so the events stop once the reader has seen the end. The handle check matters because `OnClose` may close the socket, or close and recreate it. The flag must be reset in `Create` and `Close` so a reused object starts clean. A queued read may be handled twice, so a reader can see the 0 twice, or an error.

The socket-layer test should send two bytes, read one byte per event, then close the peer. It should check for 1, 1, then only zeros, ignoring `SOCKET_ERROR`, and that FD_CLOSE was seen. It should then confirm the FD_READ count stops growing. The client test should see the loss reported exactly once through the real pump, and the disabled end-to-end test can be enabled.